Two comments in the contents-page test for an entry with a remark quote Japanese text inside ASCII double quotes. They sit right next to real string literals and read like them. The quoted text in those comments should be marked off more clearly, so readers don't take it for literal code.

The EntryWithRemarkOnTheColumnGrid test has two explanatory comments. One says what PrintTextLine records for the heading, which is 1.2荷重【参考】. The other describes the ten-column span of the indented "1.2 荷重" before the dot leader starts. Both wrap the Japanese text in ASCII double quotes. The lines around them use real literals with the _sj suffix, such as "1.2 荷重【参考】"_sj, so a quoted string in a comment looks like one more literal. It may also invite a quick search that matches the code rather than the comment. Japanese corner brackets 「」 show that this is quoted prose text, not source.

This only touches comments. The AddHeading call, the expected column positions (12, 45, 78), the leader loop and the assertions all stay as they are. The test's behaviour is unchanged, so no new test is needed. I should also check whether other comments in this test file quote Shift-JIS text the same way.